A batch run currently goes all or nothing. It cannot be paused. After some tasks fail or are stopped, the only choice is to convert the whole list again. A failed task shows "Error" with no hint of why, and once the next task starts, the encoder's output is gone. There is no log file to look at later. While a file converts, there is no sense of how long it will take.

I want:
- pause and resume for a running batch;
- a way to convert again only the failed or stopped tasks ("Convert Failed Again");
- a readable reason for each failure;
- a per-run log of command lines and output;
- a time-left and speed readout for the current file.

Today `start()` treats the run as every row of the list. It sets `m_count` to `m_tasks.count()` and steps `m_row` from -1 upward. The first pass sums each row's clip length and collects its source file. `finishTask` decides whether a task is the last by comparing `m_row` with `m_count - 1`. Encoder output is parsed for progress and forwarded through `outputRead`, then dropped. A failed task ends with the bare "Error" status. `stop()` only knows how to terminate a running encoder. Nothing keeps the run from moving on to the next task.

For retrying, I separate "which task is running" from "how far the run has got". I keep `m_row` as the real row and add `m_index` into a list `m_runRows`. `start()` then becomes `startRows()` over all rows, so there is a single code path. Out-of-range rows are dropped, and `m_count` becomes the number of rows actually run. The comparisons in `nextTask` and `finishTask` switch to `m_index`.

Two details need care:
- The protected-sources list must still cover every task in the list, not just the rows being run. Otherwise a retried task could write its output over the source of a task outside the run.
- Rows about to run are reset to "OK" (a new `TaskStatus::Ready`). That way a stale "Complete" or "Error" from the last run doesn't show while this run hasn't reached them.

`RowsToRetry` picks rows whose status is Error or Stop.

Pause sends SIGSTOP to the encoder, or to its process group when `OwnProcessGroup` is set, so any helpers stop with it. It also holds back the next task: `nextTask` returns early while paused and Running. `resume()` sends SIGCONT and, if no process exists, restarts the step timer. Stopping while paused is the tricky case:
- A stopped process acts on SIGTERM only once it runs again, so `stop()` terminates and then sends SIGCONT.
- If the pause fell between tasks, `stop()` restarts the step timer. `nextTask` then sees StopRequested and marks the held-back row "Stop".

`endRun` and `onErrorOccurred` both clear the paused flag, so a new run never starts paused. I need to check that the headers for `kill` and the signal constants are included.

For failure reasons and the log, I keep a per-source record. It holds:
- the command line, with the quoted encoder path in front;
- the output bytes, appended on every read;
- the final status and reason.

On failure, the reason comes from `FailureReason` run over that output and the source's path argument. If that finds nothing, it falls back to "the encoder crashed" or "the encoder ended with code N". A process that never starts gets "the encoder cannot be started". Each finished task is written to the run's log file with its position as `m_index + 1` of `m_count`. The log opens in `startRows` when `LogDir` is set and closes at the end of the run or on a start failure.

Completed tasks' output is compacted (8 * 1024 on each side) so a long session doesn't keep everything. Records are keyed by source, so two tasks of one source share the later record. I accept that and document it.

For the readout, `handleRead` also parses the encoder's speed once past the two banner reads. `m_speed` resets per task. Time left comes from task length, current seconds and speed. The window then shows the file name, time left and speed.

Tests should pin down the following:
- `RowsToRetry` returns only Error and Stop rows.
- A partial run resets only its own rows and still refuses outputs that would replace any listed source.
- Pause holds back the next task, and stop while paused ends the run as Stopped with the task marked "Stop".
- A truncated or non-video input gets a reason in the output.
- The log file names each task's command line and output.
- The program folder gains nothing but the "logs" entry.